The code's formatting has drifted from the project's clang-format settings. Long calls are wrapped by hand, comment columns are misaligned, and brace placement is inconsistent across files. I want these files brought into line with the formatter so that later diffs show only real changes and review stays easy.

In LoadPlatformImage, the CFStringCreateWithCString call that builds the "kCGImageSourceShouldPreferRGB32" key is wrapped after its second argument, with its last argument aligned under the first. The formatter's column limit is wider, so it prefers to break after the assignment and put the whole call on one indented continuation line. The same reflow applies in the string header, the string implementation and the plist converter. There, trailing comments realign, namespace and case braces move onto the opening line, and short member functions collapse to a single line.

This is whitespace only. Keys, values, the encoding constant and the dictionary creation stay exactly as they are, so behaviour cannot change. I am running the formatter rather than editing by hand because hand edits would drift again. The check is that a build still succeeds and a clang-format dry run reports nothing.